The provider-text header parser shows its own message when it meets an unknown parameter, so every caller has to hand it a dialogs object, and quiet runs and the command line each keep a dummy one. The parser should instead report what went wrong and leave the caller to decide what the pilot sees. Quiet runs must stay silent, and the log must still get the header error.

Right now `Retrieval::parseHeader` builds a `SilentDialogs` that discards everything. It passes that to `GetHeaderDataFromText` when `quiet_` is set, and passes `dialogs_` otherwise. The parser itself decides to show the "Can't determine what Blipmap file this is" sentence. The command-line parse does the same trick with a stream-backed dialogs class. Each of those classes only exists to absorb a side effect, so I want the parser to return a `Status` instead. A damaged header becomes Corrupt, with `header.error` as its message. An unknown parameter becomes Refused, and its message is the sentence for the user. I prefer that to keeping the parameter and sharing one silent implementation, because the caller already knows whether the run is quiet.

In `parseHeader`, I pass only Refused to the class's own `message()`. I probably still need to confirm that it honours `quiet_`. Corrupt stays out of the window, since `header_.error` goes to the log with the request. The return value still depends only on whether `header_.header` is non-empty. The declaration, the CLI runner and the tests change too. The tests should pin the kind per failure and check that a Corrupt message equals the header error.